When the app starts after a crash and finds a note for an interrupted recording whose file is no longer the one named in the settings, it deletes the note and says nothing. The user loses that recording without knowing. They should be told, in the same way they are told about other recordings that cannot be resumed.

Today `findInterrupted` treats a missing note and a note for a file other than `fichier_donnees` the same way. It removes the note and returns without a word, on the grounds that there is "nothing to tell". But a note that this program wrote for another file is still a lost recording, because the settings changed between the crash and this start. Only a missing note, meaning unreadable junk or no note at all, should stay silent. So I remove the note and return early only when there is no note. I compute `current` from the file comparison and offer resuming only when the note is current and `Resumable`. In every other case I remove the note and emit `told`. I build that message from a shared prefix plus a reason, and the reason for "another file" takes precedence over Gone and over the changed-file reason.

In the test, the "another file" row currently expects no message. I rename it "another file now" and have it expect a message containing "un autre fichier". The "junk" row still expects silence. The comment above the data function also changes: every note is told except one that is no note at all.